Tests for catalogue files need to say what bytes a catalogue file should hold, GB18030 with CRLF line endings, without writing a file first. Today that encoding is locked inside the fixture's write helper. Tests that check on-disk contents also need a shared directory snapshot.

The fixture's write method builds the catalogue bytes inline. It copies the text, turns every "\n" into "\r\n", runs it through a GB18030 QStringEncoder, writes the result and compares the written count. A test that wants to compare a file the program produced against the expected bytes would have to repeat that encoding, and the copies could drift apart. So I am moving the encoding into a static helper, bytesOf. It takes the QString by value, so it can do the replace in place without a separate copy. write then calls it. Because it is static, a test can call it with no fixture instance.

The snapshot function, which maps every file under a directory to its bytes, is also moving out of the catalogue test's anonymous namespace into the FileBytes header, together with its map and QDirIterator includes. Other tests can then diff whole directories. A test should pin down that bytesOf output matches what write puts on disk, including CRLF and non-ASCII text.